The corvelctl new-letter command can set a letter's subject, recipient and body, but it cannot attach files. Scripts that build letters outside the program need to include attachments, and they should be able to give any number of files on the command line.

Today runNewLetter walks context.args and accepts --subject, --to and --body-file. Any other argument prints a usage line and returns ExitUsage. It then calls NewLetter::create with the application, subject, to and body. NewLetter::create is gaining a QStringList of attachments that defaults to empty. Per its header comment, a file that cannot be attached throws before anything is saved. So on the command side I only need to collect paths and pass them through. I keep a QStringList and append the value each time I see --attach with a following value, which lets the option repeat. A trailing --attach with no value falls through to the usage error, as the other options do.

I don't check here whether the files exist. Leaving that to create keeps one place that decides, and its OutlookError is already caught and reported. The usage text needs "[--attach FILE]...". A test should cover two --attach options reaching create in order, and a bare --attach giving ExitUsage.